The repository can copy and apply storage contents, but it never removes the items left behind in local or pending storage. Those stale items accumulate after a sync, and there is no way to tell whether cleanup has run, how far it got, or how long it will take. The repository should clean up both local storage and, when one is configured, pending storage as part of a run. Delete failures should go through the usual repository error handling, and the status dump should report cleanup progress and remaining time. Stopping a sync or erase must halt cleanup.

Today the repository owns two storage copies, `copy` and `applyCopy`. `Repository_Create` builds both, `Repository_SetEventQueueHandle` passes the queue down to them, `Repository_SetActionFlags` shuts them down when the matching flags are cleared, and `Repository_Delete` resets and releases them. Completion is queried through `Repository_IsCopyComplete` and `Repository_IsApplyComplete`. The struct already has a `cleanup` field exposed through `Repository_GetCleanup`. Nothing actually deletes obsolete items from local or pending storage, though, so that setting has no worker behind it.

I plan to add two storage-cleanup objects to the repository, one bound to `localStorage` and one bound to `pendingStorage`. Each one gets the repository's log callback, its storage handle, and an error callback. A single small `CreateCleanup` helper keeps the two setups the same. The error callbacks are separate per storage because errors are classified by source: the local cleanup reports as `kRepositorySourceStorageLocal` and the pending one as `kRepositorySourceStoragePending`, both with the request type `kWebGetRequestDelete`. Both feed into `Repository_Error`, so retries and resume times behave as they do for the other components. I could have had one callback look at the cleanup pointer to work out its source, but two thin callbacks match how the copy errors are already wired and avoid the comparison.

The lifecycle follows the copies. Each cleanup gets the event queue alongside everything else. Clearing either `kRepositoryActionSync` or `kRepositoryActionErase` shuts both cleanups down, because cleanup belongs to either kind of run. On delete, both are shut down before they are released, so no callback can fire into a repository that is being torn down. `ShutdownCleanups` holds that shared pair of calls.

Completion takes more care than it does for the copies. `Repository_IsCleanupComplete` returns false until `copyStarted` is set, so an idle cleanup that has not been started is not read as done. The local side counts as done when `kRepositoryStateNoLocalId` is set, since there is nothing local to clean, or when its cleanup reports complete. The pending side counts as done when `pendingStorage` has no interface, or when its cleanup is complete. This means an unconfigured pending storage never blocks completion. Whoever actually starts the cleanups, probably the sync/erase flow once the copy finishes and only when `cleanup` is set, still needs a look. I am not changing that here.

For status, the dump gets a "cleanup" dictionary that totals items across the active cleanups. That is always the local one, plus the pending one only when pending storage has an interface. Progress is complete divided by total, or 0 when the total is zero. Remaining time is the largest of the per-cleanup estimates, because the two run concurrently. Each cleanup's own dump also goes under "cleanupLocal" and "cleanupPending". The header needs declarations for the two error callbacks, and the dump file needs `<algorithm>` and `<vector>`.

Tests should pin down several behaviours. `Repository_IsCleanupComplete` must be false before the copy starts. It must be true once the copy has started when there is no local ID and no pending interface. It must wait on each cleanup that applies. Clearing only the erase flag must still shut the cleanups down. A delete error from pending storage must be reported with the pending source. The dump's progress must be 0 with no items and must ignore the pending cleanup when pending storage is absent. Deleting a repository while a cleanup is running must be clean.